The device's output state is scattered: the printer handle, packet mode and pass-through count are loose PDEV fields, and a failed spool write is one bit inside OutputState. I want this grouped into a single output record. The behaviour must stay the same. A failed spool write must still stop pages from printing for the rest of the document, and the next document must start clean.

These entry points reach the output state directly. DrvStartDoc passes pdev->hPrinter to GetJobDocumentName. DrvSendPage returns !OutputFailed(pdev->OutputState), which tests the OUTPUT_SPOOL_FAILED bit. DrvEndDoc zeroes OutputState, and that quietly clears the failure latch along with the job-header and page-open bits. The printer handle, the packet mode and the failure flag now move into pdev->Output. So the first two calls become pdev->Output.Printer and OutputFailed(pdev). OutputFailed takes the PDEV so callers stop caring where the latch lives.

The subtle part is DrvEndDoc. Once the latch is Output.Failed, OutputState = 0 only resets OUTSTATE_JOB_HEADER and OUTSTATE_PAGE_OPEN. Without an explicit ClearOutputFailure(pdev), one failed document would block every later document on the same PDEV. I clear it there rather than at DrvStartDoc to keep the existing contract: the failure lasts "until the document ends". I also clear it before PDEVEVENT_END_DOC is raised.

Other readers and writers of hPrinter and PacketMode also need to move over. The font module and InitPdev are two; I still need to sweep for the rest. A test should force a spool write to fail and check that DrvSendPage then returns FALSE. It should then check that after DrvEndDoc the next document's pages spool and print normally.